The print test fails on machines where poppler's pdfinfo and pdftotext are not installed, such as a Windows build. When those tools are missing, the test should still check what it can check on its own: no prompt was shown and a PDF was written. It should skip only the title and text checks, saying why.

Today PrintUsesTheJobTitleAndTheEditorText presses Ctrl+P and then goes straight to running pdfinfo and pdftotext on the output. It only checks prompter.shown at the very end. Where those tools cannot run, both find() calls fail with an empty output, so the test reports a failure that has nothing to do with printing. It also never gets to verify that printing worked at all. The other test changes that go with this one point the same way, toward making the suite pass on Windows.

I'll move the prompter check up and add a check that needs no outside tool: the out.pdf file in the temp dir starts with "%PDF-". After that I'll probe with "pdfinfo -v". If it returns a nonzero status, I'll call GTEST_SKIP with a reason. I don't want to drop the title and text checks, because they are the real point of the test. Skipping keeps the earlier expectations recorded and makes the missing tool show up in the output.